The automation value type, `Variant`, and the date and error helpers it relies on (`Date`, `DateFromUnixMillis`, `Err`) sit in the `oa::mailbox` namespace. They are not specific to mailboxes: the store, the remote backends and the tests all pass these values around. The mailbox prefix makes code outside that layer read as if it depends on mailbox internals, and it forces local aliases to keep names short. These general-purpose types should sit in the top-level `oa` namespace. Every caller, including the remote listed-mail template, should refer to them there, and behaviour must not change.

The value-type header now opens `namespace oa`, not `oa::mailbox`. So `Variant`, `Date` and `TypeName` become `oa::Variant`, `oa::Date` and `oa::TypeName`. Elsewhere in the project `DateFromUnixMillis` is called as `oa::DateFromUnixMillis`, and `Err` is reached as `oa::Err`, so both are treated as moving too. The `ListedMail<Data>` template in the remote code still spells everything as `oa::mailbox::Variant` and `oa::mailbox::Err()`. That appears in the `Fields`, `CreationTime` and `SetFields` overrides, in the pure virtual `Stage`, in the `pendingFields_` map and in the free helper `BytesOf`. Those names would no longer resolve.

I could add `using` declarations inside `oa::mailbox` to keep the old names working, but that leaves two spellings for one type. It also hides the point of the move, which is that these values do not belong to the mailbox layer. I would rather fix each use site. `RDOMail`, the `ConstMAPI` constants and the store interfaces really are mailbox concepts, so they stay under `oa::mailbox`. In `CreationTime` the `Err()` call changes only in its prefix: the error code is still `ConstMAPI::MAPI_E_NOT_FOUND` and the message text stays the same. The continuation line is re-indented because the shorter prefix shifts the call.

The overrides must match the base `RDOMail` signatures exactly. If the interface header now declares `oa::Variant`, a leftover `mailbox::Variant` anywhere fails to compile rather than silently overloading, so the compiler will catch stragglers. I also update the test doubles `RecordingProps`, `RecordingMail` and the `GroupedItems` mail. In the tests, the `using mailbox::Err` line goes, because `Err` is no longer in that namespace. In the embedded store, the `mb` alias is only needed for `DateFromUnixMillis` and `RDOMail`, so I spell those out and drop the alias. `Stage` implementations in concrete remote backends derive from `ListedMail`, so they probably need the same signature change and still need a look.

This is a pure rename, so no new behaviour needs testing. The existing suites should build and pass unchanged. In particular, the `CreationTime` path should still raise not-found when there is no creation date, and `BytesOf` should still return empty for non-array values.